When a video's picture size changes partway through playback, such as a stream that goes from 320×240 to 640×480, the media object never notices. The stored video size stays at the first value, the picture is not fitted to the new size, and the host receives no EC_VIDEO_SIZE_CHANGED. Hosts that lay out their window from that event or from the reported size end up wrong. Both overlay and windowless modes should handle this.

Today TDShowMedia learns the video width and height only when the graph is built. In OnBusMessage, the application-message branch recognises just kPausedMessage. So when caps change mid-stream, graph_ keeps its old videoWidth and videoHeight, FitVideo is never rerun, and nothing reaches the host. The pads of the graph kinds see the new caps, but they run on streaming threads. For that reason I will have them post an application message named kVideoSizeMessage that carries "width" and "height", and handle it on the bus, where DispatchEvent and FitVideo already run for every other event. The new handler, VideoSizeChanged, checks FGraphBuilt, reads both integers, updates graph_, sets hasVideo, refits, and dispatches with the width in the low word and the height in the high word. It returns quietly if either field is missing. The watcher only posts on a change after the first caps, so the initial size stays with the load path and no duplicate event fires.

Alongside this, the header declares the method, and the overlay filter and the windowless sink each get the watcher. The test concatenates two transport streams, one at 320×240 and one at 640×480. In each mode it expects exactly one event, equal to 640 | 480 << 16, and expects the reported width to become 640.